When a file is opened with deferred value loading, meta group (0002) elements are not dependable. In a big-endian file they come out byte-swapped: the file meta group length, for example, disagrees with what dcmdump reports, and the tag listing shows swapped meta values. Whether this happens depends on which tags earlier files in the same process have already loaded. The meta group is always little endian, whatever the data set's byte order. Its values should read correctly in deferred mode for every file, big-endian and deflated alike, and on the parse retry as well.

In deferred mode, ReadValue loads a value at parse time only in three cases: the tag is the transfer syntax UID, the dictionary reports it as preloaded, or deferred values are off. Every other meta group element keeps only an offset into the file. Deflated files already have a special path. Before inflating, InflateIfDeflated calls LoadDeferredMetaValues, which seeks to each unloaded meta element, reads it, stores it, and then seeks back. That covers the loss of offsets once the stream is swapped for memory. It does nothing for big-endian files. There the meta values stay deferred, and when they are read later the file already reports big endian. Integer() and the listing's FormatValue probably swap them as if they belonged to the data set. This is why the test only fails in a fresh process: once another file has caused a tag to be preloaded, that tag is loaded at parse time, before the transfer syntax is known, and so it is not swapped.

The simplest fix is to load the whole meta group at parse time. I widen the load condition in ReadValue from the transfer syntax tag to group == 0x0002. The group is small, and it is read before the data set's transfer syntax applies, so the stored values should be native. That also makes LoadDeferredMetaValues redundant. With no meta values left deferred, there is nothing to fetch by offset before inflating, so I remove it along with its seek-and-resume logic. I could instead extend that function to big-endian files, but it would still leave the offset path in place for a group that never benefits from deferral.

There are two edge cases. The first is the retry in ReadDicomFile. It clears the file and parses again, but I am not sure Clear resets the transfer syntax, since firstExplicit is read from it just before. If it keeps a big-endian syntax from the first pass, the meta group on the second pass would be swapped. So I set the transfer syntax to Unknown explicitly after Clear. The second is zero-length meta elements, which still load nothing because the length > 0 guard remains. Separately, the tag listing reads raw bytes through ReadBytes and passes bigEndian to FormatValue. That code needs to clear the flag for group 0002, or it will swap the values even though they are loaded correctly.

The test should cover both a deflated file and a big-endian file with deferred values enabled. For each, it should check that every non-empty meta element has a value and that there are at least five of them. It should also compare the file meta group length from Integer() against the first row of dcmdump's output. That comparison is what catches a swap, so the test skips when DCMTK is absent.